Finding sounds similar to a chosen one is slow and limited. Each request re-reads every stored analysis from the database, rebuilds all the descriptions and compares them one by one. It also only ever looks inside the list the user is viewing. Users want "similar" to be quick even in a large catalogue. They also want to be able to ask for sounds like this one anywhere in the catalogue, not only in the current list, and get back a list of those sounds. Results within the list should stay as they are: nearest first, with the same likeness scale.

Today findSimilar posts to the writer thread. There it builds a path index of the store and walks db.eachAnalysis over every analysis row. It keeps the Analysed ones with a non-empty descriptor of a consistent width, copies every descriptor into one flat vector, then computes squared distances to the asked record by brute force and partial-sorts the nearest. The cost is a full table read plus decoding every blob on every click. It can only ever answer within the store that was passed in, so sounds in other folders, even exact copies, are never found.

My plan is to keep an in-memory index of descriptions keyed by content rather than by path, held in a SimilarSounds object owned by the Library and touched only on the writer thread. It is filled lazily on first use through a new db.eachDescription, and kept current by recordAnalysis. Each analysed result with a known content key gets put into it, but only once the index is loaded. Before that, the first read picks everything up anyway. Keying by content is what makes "everywhere" meaningful: identical copies share one description. I also need eachAnalysis to hand over the content key alongside the path, so its visitor signature changes. The database side is changing anyway to read a.print and a.size, and to expose contentAt and soundsWith.

For searches within a list I cache the mapping from a store's record numbers to index labels, for the last store asked about. requestAnalyses already walks every analysis for a store, so it can fill that cache as a side effect. recordAnalysis appends new labels if the store matches, so a freshly analysed sound in the current list is found without a rebuild. A search then restricts the index's nearest query to those labels via nearestAmong. The query description is copied out first rather than kept as a span into the index. Search with an unanalysed record yields an empty result, as before. The likeness formula, 100·exp(−√d/3), moves into a small helper so both paths share it.

For the everywhere search I look up the content at the record's path and take its nearest labels across the whole index. For each one I pull every sound row with that content and build a fresh RecordStore, setting traits and failure reasons, until it holds `most` rows. That new store is what gets reported to the listener, so the answer can name sounds outside the current list. If the path has no content or no label, I fall back to answering with the original store. The path has to be read from the store on the calling thread, which owns it, before posting, so findSimilar captures it as a string. findSimilar grows an everywhere flag, and the interface and its callers must follow.

Edge cases: failed results with missing files are still skipped before any indexing. Unknown-state rows are never indexed. recordAnalysis now captures `this` and the store, which is fine because the writer is destroyed first. The debug log should report the size searched, either the whole index or the labelled list.

Tests should pin down several things. Within-list results are unchanged and nearest first. An unanalysed record gets none. A sound analysed in another folder after the index was read does not leak into a within-list search of the first store. An everywhere search finds the copy of the kick and the near sound from that other folder, in a new store delivered to the listener.